When the launcher sets up its Wine prefix, Wine offers to download .NET (Mono) and the HTML engine (Gecko). This interrupts unattended setup with dialogs and network fetches the launched program does not need. Prefix setup should proceed without these download prompts.

The WinePrefix constructor sets three environment variables for the lifetime of the object. WINEPREFIX points at FARLAUNCH_WINE_PREFIX, WINEDEBUG is set to -all, and WINEDLLOVERRIDES currently disables only winemenubuilder.exe. The loop that follows saves each variable's prior value into saved_, probably so it can be restored later. Because only the menu builder is disabled, Wine still loads its mscoree and mshtml stubs during prefix initialisation. Those stubs are what trigger the Mono and Gecko installer prompts.

The simplest fix is to add mscoree and mshtml to the same override entry, since Wine accepts a comma-separated DLL list with a shared =d mode. That keeps the single WINEDLLOVERRIDES key and leaves the save/restore loop untouched. I'll add a short comment, since the override string alone doesn't explain the intent. The catch is that any program that really needs .NET or an embedded HTML view will now fail inside this prefix, which is probably acceptable for the launcher's target. A test should pin down the exact WINEDLLOVERRIDES value set while a WinePrefix is alive, and check that the previous value comes back afterward.